The looping animation on the About tab never moves; its control does not advance through the frames. It should play continuously at its own frame rate from when the form loads, so the About tab shows the animation as intended, not a frozen picture.

Today Form_Load marks the state loaded, starts the credits and sets the tab font, but nothing records when the animation began. Nothing ever writes a frame into ShockwaveFlash1.Value either, so the control stays on whatever it started with. The credits already work from elapsed ticks through CreditsTop, and an AnimationFrame helper sits alongside the frame-count and frames-per-second constants. The plan is to follow the same model: store animationStart_ from services_.Ticks.GetTickCount64() in Form_Load, then add ShowAnimationFrame, which sets Value to AnimationFrame of the time elapsed since that start.

The write goes through Deliver, like other state changes, so observers see it as a normal update. I work from elapsed time rather than counting frames so a late or dropped timer callback cannot make the animation drift. Subtracting two unsigned tick counts stays correct when the counter wraps. Something still has to call ShowAnimationFrame on a timer, and that wiring needs a look. A test should fake the tick source and check that Value equals AnimationFrame of the elapsed ticks, including at the point where it loops back to the first frame.